When the medium under an open profile fails in the middle of a read, the profile reader does not hand the failure back to the caller in a usable form. A read hitting an I/O error should raise an Error reading "E/A-Fehler" followed by the system error number. It should show no dialog, leave the caller's value untouched and keep the profile open. Closing afterwards should report failure with a "Fehler" message and still leave the profile closed. Callers need to decide for themselves how to react to hardware faults.

Today ReadProfileString, once OpenProfile has succeeded, probably treats a failing system call like any other read problem. It may pop up a message itself, quietly return false, or tear the profile down, and I still need to check which. Whatever it does, the caller cannot tell a medium failure from a missing key. The caller's string may also be overwritten with partial data. I want the read path to throw an Error whose text is "E/A-Fehler" plus errno. It must not touch the output string, must not go through the dialog layer, and must leave ProfileIsOpen true so the caller still owns the cleanup. CloseProfile is the one place that reports to the user. It should return false, show the "Fehler" message, and mark the profile closed even though the underlying close fails.

The hard part is producing a real system error in a test without special hardware. Mocking the file layer would bypass the exact errno path I care about. So the test finds the reader's own descriptor under /proc/self/fd by matching its link target against the file's canonical path, and closes it with ::close. The reader's next read then fails with EBADF, just as it would on a dead medium, and the test can compare against that exact number. This ties the test to Linux, which I accept for now.

The test should pin down several things. The thrown text must match exactly. The value must stay "kept", the profile must still be open after the throw, and no dialog may be recorded at that point. After CloseProfile, the close must return false, exactly one "message: Fehler" dialog must be recorded, and the profile must be closed. The reader implementation has to change to match, and the error-to-text mapping probably needs a look.